Culture and profession codes such as Raidir, Groam, City Guard, Specialist, Squire and the Kessari/Neuonian range bounds are declared as bare numbers in several separate files. Each file keeps its own copy, so they can drift apart. I want each code defined once, by name, next to the culture and profession name tables, and every user to refer to that one definition.

In this file, ApplyNeuonianDefaults uses a local kNeuonianCityGuard set to 87, both to index kProfessionNames and to set m_nProfession. Other files keep their own copies in the same way: kRaidir = 12 is defined twice, there are kGroam, kSpecialistCode, kSquire and kMaternalMother, and kLastKessariProfession = 86. kFirstNeuonianJob is also 87, a second spelling of the same code. Each of these is only correct as long as it matches the ordering of kCultureNames or kProfessionNames, so they belong beside those arrays in the names header. I'll put them in culture and profession namespaces and replace the local constants in every file that has them.

The values have to stay exactly the same: City Guard is 87, and the Kessari range ends at 86, so RaiseToProfessionMinimums keeps its bound of 86 inclusive. The leftover comment above the City Guard constant in this file probably needs tidying afterwards. The tests should refer to profession::kSpecialist, and a check that kProfessionNames[profession::kCityGuard] is "City Guard" would pin the index to its name.